When the doctor switches the prescription sheet between herbal and western modes, a fresh prescription is started: it gets a new key and case number, an empty body, and is marked unsaved. But if the previous prescription was already settled, the new one still carries the settled mark, so it looks paid before anything has been charged. A mode switch should clear the settled state. The medical record entered for the visit should carry over unchanged. Staying within a mode, for example charge items or usages, must leave the sheet and its settled mark alone.

The mode-switch test for the lookup form already covers most of what a new prescription means. Pressing a category of the other mode empties R1, gives Label4 a fresh key such as "20240301093005t1" with a matching case number in Text5[kCaseNumber], clears form.state.saved, and toggles Text6 and the R1 geometry for herbal or western layout. Patient fields like the name stay. What is not checked, and probably not done, is resetting Label5, which holds the settled marker. A prescription that was charged and then abandoned by a mode switch therefore hands its settled status to a blank prescription.

The cause is probably that the reset routine called on a mode switch clears the body, key and saved flag but never touches Label5. I will add the clearing there, next to the other per-prescription fields, so that starting a new prescription resets everything that belongs to a single prescription in one place. The other route, clearing Label5 in each category handler, would scatter the rule and could easily miss a path.

The case record is the subtle part. fixture.state.PendingCaseRecord holds the visit's medical record, for example "发热$". It belongs to the encounter, not to one prescription. The same reset that clears the settled mark must leave it intact. A careless "reset all state" would wipe it, so the test sets it before the switch and checks afterwards that it still holds exactly the same value.

Within a mode nothing changes. Cycling through kWesternTemplates, kChargeItems, kUsages and kWesternDrugs already keeps R1, Label4, the saved flag and the hidden Text6. Label5 has to survive those too, so I set kSettledMarker before the loop and check it on each pass. Then switching back to kHerbs must clear it again. That covers the western-to-herbal direction as well as herbal-to-western.

For the first switch, the setup sets Label5 to kSettledMarker and sets the pending record next to the existing saved = true. After advancing the clock and pressing the western category, the checks are that Label5 is empty and PendingCaseRecord is unchanged. These sit beside the existing checks on Label4, the case number and the saved flag. I also need to confirm that kSettledMarker is defined where the test can reach it, and that nothing else, such as a charge summary or a print label, reads the settled state from some place other than Label5 and would need the same reset.

While in this file I will also fix the continuation indentation of two multi-line QStringList comparisons in the western-drug and literal-search tests, so the second entry lines up under the first. That is purely cosmetic and changes no behaviour.